The audio view manages its FFT spectrum and waterfall displays entirely by itself. It creates them, shows and hides their texts, adds them to the global display list and removes them again in its own destructor. None of this goes through the analyser view base class. Because of that, the INI display settings are never applied to these two displays, and every other view that needs more displays (intensity, digital) would have to copy the same bookkeeping. The base view should own any further displays a view needs, so they are created, listed, configured, shown and torn down consistently with the main detail and overview displays.

At the moment TUAudioFrame keeps two members of its own, audioDisplay_ and waterDisplay_. It builds them lazily in CreateAudioDisplays, which is called from EnterExtraControls and guarded by `audioDisplay_ || !xBase`. On enter it shows their texts and adds them to DisplayListGlobal. On leave it hides the texts. The destructor removes both from the list. The base class does the same things for the detail and overview displays in StartWork, StopWork and its destructor, but it knows nothing about the audio view's displays. UpdateFromIni runs only over the two main displays, so the audio displays never receive the INI settings. The base's StopWork also calls DisplayListGlobal->Clear(), which means the view's own removal is only really needed at destruction.

The cause is simply that "extra displays" are not something the base class can hold. I'd rather give the base a small registry than have each subclass repeat this. That registry would be a vector of ExtraDisplay entries, each an owned StdDisplay plus a showTexts flag. An AddExtraDisplay helper would build the display at a given position and title, with a 1x1 grid by default. A private AllDisplays() would return overview, detail and then the extras, in display-list order. StartWork, StopWork, UpdateFromIni and the destructor would all iterate that list. A new virtual CreateExtraDisplays hook would be called exactly once, guarded by extrasMade_, right after CreateDisplays succeeds. UpdateFromIni would follow so the extras pick up settings too. An alternative would be to keep the audio logic in EnterExtraControls and just expose a way to register displays. But that still leaves creation timing, text visibility and teardown to each subclass, which is the duplication I want to remove.

Edge cases: AllDisplays returns nothing when detailDisplay_ is null, so nothing touches extras before the scene exists. That replaces the old `!xBase` guard. The extras are created only once across repeated enters. The audio waterfall had GridDivX/Y explicitly set to 1, and the helper's default covers that. The spectrum still overrides its grid to 5 by 4. The order in the display list changes slightly: the audio displays now come after the main two. I should check that nothing depends on the old order. The showTexts flag allows for a display whose texts stay hidden. Both audio displays keep the default of true.

The audio frame then shrinks. It overrides CreateExtraDisplays, drops its display members and the old helper, and leaves EnterExtraControls and LeaveExtraControls handling only the test-sound frame. The destructor keeps the aSlot_.Stop() call. The header gains the override and loses the members. The same change to the base probably also adds other hooks for the intensity and digital views, such as AfterFreqSpan and SetDetailFilter, but the audio view does not need them.

For tests, the parameterised enter/leave suite should keep passing for Audio. I also want to check that the audio displays appear in the display list while the view is entered and that the test-sound frame still moves in and out. The intensity and digital views can join the same suite, since they will use the new mechanism.